On our message boxes, Enter always presses the first button: Ok on Ok/Cancel boxes and Yes on Yes/No boxes. For confirmations that destroy data, such as deleting a locomotive record or a route, or discarding unsaved table changes, a reflexive Enter deletes. Callers need to choose which button Enter presses. Dangerous questions should default to No, in the Qt dialogs and on the terminal.

Today QtUserDialogs::messageBox hard-wires the default: setDefaultButton(QMessageBox::Ok) for OkCancel and setDefaultButton(QMessageBox::Yes) for YesNo. The escape buttons are already Cancel and No. I am moving the public messageBox into UserDialogs as a non-virtual wrapper. It has two overloads, one that takes the default from FirstButton(buttons) and one with an explicit default. Both forward to a protected virtual showMessage that takes the default answer. So this file overrides showMessage. For OkCancel it maps Cancel to QMessageBox::Cancel and anything else to Ok. For YesNo it maps No to QMessageBox::No and anything else to Yes. Escape stays as it is. I chose a single virtual with the wrapper in the base over adding a second virtual overload, so each backend implements one entry point.

Anything that overrides messageBox has to move to showMessage. That covers TerminalDialogs, the scripted test dialogs and the recording fake. The terminal prompt shows the default in capitals, and an empty line takes the default. For ask, the default comes from DefaultAnswer(question, buttons). Tests should check that each named question carries the right default, and that plain messageBox still defaults to the first button.